When a download's target name is already taken, the job currently keeps that name and fails only at the end, when the finished file cannot be renamed. A download should instead take a free name (like "n (1).bin") when the job is named. A file that appears under the name while the job is downloading must still be left untouched: the job should then fail with the rename error, and the downloaded data should stay in the partial file.

The command-line test AFinishedFileThatCannotBeNamedIsAFileError puts "someone else's file" at n.bin before running the downloader against nginx. It expects exit status 3 and "Can't rename the finished file to …/n.bin: File exists". Once jobs pick a free name at naming time, that setup no longer reaches the rename error. The job would download to "n (1).bin" and succeed, just as the worker and target-folder tests now expect "x (1).bin" and "f (1).bin". So the conflict has to appear while the job runs, not before it. I'll note that in a comment, because otherwise the test looks like it could be simplified back.

I'll use a ScriptedHttpServer that serves 600000 bytes with the reply's rate set to 256 * 1024, so the job is still downloading for a while. I'll start the downloader in the background with "-d". Then I'll wait, for up to 20 seconds, until n.bin.qvd exists, which proves the name is settled, and only then write the competing n.bin. After that the test waits up to 60 seconds for the exit and checks the status and message in the process log. It also checks that n.bin still holds the other file, and that n.bin.qvd holds exactly the served content, so that nothing is lost when the rename fails. This matches what the worker-level test checks for the "came meanwhile" case.